The cross-process file lock sits in the simulated reader's header, in `kx::sim`, next to unrelated system-call helpers. Other parts of the project need it and should not depend on that reader's internals. Its report is also too thin. When the lock is not held, a caller cannot tell whether another holder kept it past the wait or whether the file could not be opened at all, and gets no reason to log. A lock also cannot be handed out of a function. I want a general lock that reports busy or failed with the system's reason, can be moved, and still works on an existing lock file that cannot be written.

Today `FileLock` lives in `kx::sim` alongside `ThisModuleFolder`, `ProgramFolder`, `WriteNewFileDurably` and `RenameOver`. It offers only `Held()`, which the comment says is false when the file could not be opened or locked. The timed constructor is also not held when the wait runs out, so `false` covers two very different situations. `handle_` has no default, and the class can be neither copied nor moved. I am giving the lock a header of its own in namespace `kx`, which fits the general platform code that now lives in `kx`, such as `Utf8Arguments`. The other four helpers leave this header, and every place that includes it or names `kx::sim::FileLock` still needs a look.

To separate the two failures I keep a `problem_` string holding the system's reason. `Busy()` is then simply `!held_ && problem_.empty()`, and `Problem()` returns the reason, or an empty string when there is none. I declare `problem_` before `handle_` on purpose, so it is already constructed when the code that opens the file records why it failed. `handle_` defaults to -1, meaning no handle. I add a move constructor so a lock can be returned from a helper. The moved-from object has to end up with handle -1 and not held, so its destructor neither unlocks nor closes anything. I delete move assignment to avoid defining what happens to a lock that is already held.

The comments now state the contract I intend to keep. The system releases the lock however the process ends. Two `FileLock`s on the same file exclude each other even within one process. A wait of zero means a single try. An existing lock file is locked even when it can only be opened for reading, so opening has to fall back to read-only when read-write is refused. Tests should cover these points:

- Two locks on one path in one process exclude each other, and the second reports `Busy()` after a short wait.
- A zero wait returns at once.
- A path inside a missing folder gives a non-empty `Problem()`.
- A read-only existing file can still be held.
- A moved-from lock does not release the lock held by the new owner.